Which byte strings count as valid UTF-8 is decided in two places, and they disagree. The delimited-text parser has its own private strict check. The shared text helpers that measure and truncate by characters use a looser rule: overlong forms, surrogates, values past U+10FFFF and lead bytes such as F5 each pass as one character. The same input can be rejected by the parser yet counted as characters elsewhere. Wanted: one strict definition used everywhere, with the parser's accept/reject behaviour kept the same.

The parser's local `valid_utf8(std::string_view)` returns a bool. It takes lead bytes C2–DF, E0–EF and F0–F4 and builds the code point from the continuation bytes. It then rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. It also rejects a sequence cut off at the end through `i + n >= s.size()`. As far as I can tell it is correct. The problem is that the text module's `sequence_length` picks the length from the lead byte's top bits alone. So C0/C1 count as two-byte leads, F5–F7 as four-byte leads, and overlong or surrogate sequences count as one character. `utf8_length` and `truncate_utf8` therefore disagree with the parser. There is also a naming problem: the text header already declares `valid_utf8` returning a std::string (the U+FFFD sanitizer). If the parser file includes that header, it would see a second `valid_utf8` with the same parameter list but a different return type. So the local one has to go.

I'll put the strict check in the text module as `well_formed_length`. It returns 0 when no sequence starts at a position. It uses the second-byte range trick that the sanitizer already has (E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F), which avoids decoding code points. A new `is_valid_utf8` loops over it. The counters wrap it so that a stray byte still counts as one character. The sanitizer should use it as well, so that only one rule remains. The parser then includes the text header and calls `is_valid_utf8` in both the BOM branch and the plain branch. Its error messages stay as they are.

The tests should accept the empty string, ASCII, and two-, three- and four-byte characters. They should reject FF, C0 AF, ED A0 80, F4 90 80 80, a truncated E2 82 and a bare continuation byte. They should also check that the sanitizer's output passes the validator, and that `utf8_length` counts each byte of an overlong form or a surrogate separately.